The device parameters dialog has no way to get a readable overview of all current settings. Users who want to review, print or hand over a configuration must click through every page. They need a report of the settings, reachable from the dialog's button row next to OK and Cancel. It must work from the keyboard and screen readers like the other buttons.

At the moment the TMK_SetParamsDlg constructor builds a bottom row with a stretch followed by the OK and Cancel buttons. OrderTabs then chains the tab stops: the main page's controls, the eFindSetting search field, the history buttons, and finally bOK and bCancel. Nothing in the dialog shows the whole configuration at once. I am putting the rendering and preview into a separate SheetPreview unit with a static Run(model, parent). That keeps the dialog only a launcher, and the report reads *Model directly instead of scraping the page widgets. I am not building the report inline in the dialog, which is already large. The preview and printing details need their own file either way.

The button sits after the stretch and before OK, so it groups with the dialog actions. It gets the object name bSettingsSheet so OrderTabs can find it by name, as it already finds bOK and bCancel. I give it an accessible name because the visible label ends in an ellipsis and is terse. In the tab chain it goes between the history buttons and bOK, matching its visual position. If findChild ever returned null, setTabOrder would get a null widget, so the name has to match exactly. A test should check that the button exists, that tabbing from the last history button reaches it and then OK, and that clicking it opens the preview parented to the dialog.